When a folder refuses new files, the notes file's fallback writes the file in place, but that helper lives privately in the notes code. The settings and data-folder logic needs the same fallback. The in-place write should be shared platform code next to the whole-file replacement, with the same behaviour, so every caller gets a single implementation.

Today writeNotesFile calls platform::replaceWholeFile. On ReplaceResult::NoTemporaryFile it falls back to a file-local writeInPlace. That helper opens the existing file with QFile, WriteOnly and Unbuffered, writes all the bytes, flushes, and checks for no error. If the file does not exist, it refuses. Being unbuffered matters: a write the disk refuses fails at that point, not silently at close. Because the helper is private, other code that writes into a read-only folder, such as a settings file the user may still write, would need its own copy. So I'm moving it to the platform layer as writeWholeFileInPlace, beside replaceWholeFile, with the unbuffered comment.

The notes file keeps a short comment at the call site explaining why the fallback exists. Once nothing here uses QFile, its include goes. The behaviour has to stay exactly the same: the file must exist, a short write fails, and flush errors fail. A test should pin down that in-place writing succeeds in a folder that forbids new files, and that it refuses a missing file rather than creating one.